The writer hands out its attendance cache database as a raw pointer through `AttendanceDatabase()`. Tests and other callers have to dereference it or use `->`, and a pointer suggests it might be null. Yet the writer always has a cache object, open or not, and the attendance logic already owns that cache. I want callers to reach the database through the writer's attendance part, as an object that is always there, with no writer-level pointer getter. That gives one clear route to the cache. It also makes clear that whether the database is open is a matter of state, not of a missing object.

Today the tests get at the cache with `writer.AttendanceDatabase()`. That call returns a pointer to an `sqlite` database. The fill tests build `sqlite::Query` from `*writer.AttendanceDatabase()` and call `Execute` through `->` to drop indexes and to create and drop the `refuse` triggers. The old-files tests ask `writer.AttendanceDatabase()->IsOpen()`, and they store the pointer in a fixture member `db`. Every one of these callers treats the result as something that always exists. None of them has a null path, and the "no cache" case is checked with `IsOpen()`, not with a null check.

The underlying need is ownership. The log texts the tests match, such as "Attendance: Update Row: " and "Attendance::BlankNewCodeInSQLiteDB: ", point to attendance code that works on this database itself. So the database probably belongs to that attendance component, and the writer's pointer getter is only a pass-through. I want the writer to expose its attendance component. That component then gives out its database by reference, so the access path matches who owns the object.

One option is to keep `AttendanceDatabase()` as a thin forwarder next to the new route. I'd rather not. Two ways to reach the same object invite drift, and the pointer return type would keep hinting at nullability that isn't real. Switching every caller to `Attendance().Database()` is mechanical, and the compiler finds any I miss once the old getter is gone. `SetAttendanceDatabase` on the writer is used by the old-files fixture, and I'm leaving it as it is. Whether it should move later still needs a look.

Edge cases centre on the object being present but closed. In the old-files test, when the global folder has no cache, the run's database must still report `IsOpen()` as false. That requires the reference to point at a real, unopened database object. The attendance component therefore has to construct its database up front, not lazily, and I need to check that. The `db` member in that fixture stays a pointer, taken as the address of the reference. Its `ASSERT_NE(nullptr, db)` becomes trivially true, which is harmless. The reference is only valid while the writer lives, which the fixtures already guarantee.

Beyond the tests, the writer's header and any production code that called `AttendanceDatabase()` have to move to the new accessor. The attendance class needs a `Database()` accessor returning a non-const reference, because the tests execute DDL through it. `Query` keeps taking the database object itself, so nothing changes in how queries are built. When I rewrap the long `Execute` calls for the triggers, the continuation lines need re-indenting to the new opening parenthesis.

The tests should pin down that nothing about behaviour moved. The schema check should still find `PERIOD_ATT_attdate` and `PERIOD_ATT_unsent` after they are dropped and the cache is refilled. The refusing triggers should still make the fill throw, log once, and leave the codes as they were. The read-back failure should still discard the update. `DeleteUpdateFiles` should still leave the run's cache unopened when the global folder has none. With the same assertions going through the new route, they confirm that the database reached that way is the same one the writer fills and reads back.